Adding a host folder or file refuses any file of 4 GiB or more: the insert fails part way through a folder. Such files should go onto the disc whole. With Rock Ridge, a symbolic link should go in as a link, including one that points at a folder or at nothing.

Today the header declares a TooLarge fault and kLargestDiscFile, one below 2^32. InsertHostPath and InsertFolder check sizes against that limit and fail on anything bigger, because a directory record holds only a 32-bit length. The compilation now records large files as several extents, split at kMaxExtent with the multi-extent flag. That makes the limit and its fault kind obsolete. I drop both from the header rather than raising the limit, so callers no longer have a TooLarge case to handle. The remaining faults stay as they are: None, Missing, DiscFolder and NotAdded.

For links, InsertFolder currently recurses into any entry marked faDirectory. When c.RockRidge is on and the entry is a link, it should go through InsertFile as a link instead. InsertHostPath should fall back to lstat, so a dangling link is not reported as Missing. The header comment should say this. Tests should pin down four things: a sparse 4 GiB file inside a folder inserts with IsoLength 2^32; a folder link becomes an entry with LinkTarget "target"; that link is not a walked folder; and a dangling link keeps its target "nowhere".